The JSON body reader here takes "-0" as the integer zero, so integer parameters such as a width or height accept it, while /mcp reads "-0" as a floating-point number and refuses it. Both entry points should read "-0" the same way, as a float that no integer parameter takes.

Right now kBodyPolicy only sets the nesting limit and asks for depth to be checked before reading. Everything else is left at the reader's defaults. Under those defaults "-0" probably comes out as an integer zero. Once that happens the integer readers such as u32_param and u64_param cannot tell it from a plain 0, so they accept it. A check inside the param readers would come too late, because the sign is already gone by then. The fix belongs where the text is read: I set negative_zero_as_float in this policy, as /mcp does, and explain it next to the existing note on depth and duplicate members.

The param-reader unit test builds its document with json::parse, probably without this policy. So its "negzero" value should be written as -0.0 to get a negative floating zero, and both u32_param and u64_param should refuse it. The dispatcher tests should check two things. First, a width or height of -0 is refused as "missing width" or "missing height". Second, an id of -0 is still echoed exactly as it was sent.